When a pop reveals a screen that the current rights no longer allow, the screen still shows. One case: a guest opens the login over the 主力排名 tab, the login fails, and going back shows the ranking without right 30. A refused screen should be closed before any frame of the back slide shows it, whether it is a tab root or a pushed screen.

At present the rights check runs only on a login change. A login that clears the rights but fails changes nothing, so the screen underneath stays on its stack. The natural place to catch it is the navigation delegate's will-show. The app delegate can adopt ui::NavigationControllerDelegate for each tab's stack and close refused screens there, before the slide starts. But the navigation controller's transition sends will-show and then goes on placing `to`. If the delegate pops `to` in that callback, the old transition would place a screen that is no longer on the stack.

So I count transitions with a generation number. After will-show I check whether the generation moved, the stack emptied, or its top is no longer `to`. If so, I abandon the old transition and let the newer change stand. When abandoning, `from` is removed from the container only if it is not the top again. Its appearance is ended, and `to` gets a balanced disappear unless it is the top again. Released screens are unparented only if they are still ours and no longer on the stack.

The header comment should document this reentrancy. closeRefused should iterate over a copy of the watched screens, because a pop can close other screens while it runs. The test should check, frame by frame during an animated pop, that no refused screen appears. It should cover both the tab-root case, which selects tab 0, and the pushed-ranking case, which leaves one controller on the stack.